The launcher can hang or misbehave when medium files or commands misbehave. A check command that never ends freezes it, because it waits for each check to finish. Menu, index and language files of any size get read whole, so a huge or bogus file is loaded into memory. A start-up command that points back at the launcher starts it again and again without end. The launcher should stay responsive while checks run and be able to give up on a check that runs too long. It should refuse oversized files and notice a start-up command that would restart itself.

Right now the Platform interface offers RunAndWait, which starts a check command and blocks until it exits. It returns the exit code, kNotStarted, or 128 plus the signal number. ReadFile returns a plain bool, so a caller cannot tell a missing file from one it should refuse, and nothing caps the size. Start launches the start-up command like any other process, so nothing shows that the new process is the launcher itself.

For checks I am replacing the blocking call with three non-blocking ones. StartCheck spawns the command in a process group of its own. CheckResult gives kStillRunning until the check ends, then the exit code, keeping the 128-plus-signal rule. StopCheck ends the whole group and reaps it, so helpers the check spawned die with it and no zombie is left. Putting a timeout inside RunAndWait would be simpler. But the caller needs to pump the UI and decide for itself when to give up, so it needs NowMs, a monotonic clock, and not just Sleep. The Linux side can still keep a local RunAndWait helper for its own use.

ReadFile now returns FileRead, which is kOk, kMissing or kTooLarge, and it reads only regular files up to kMaxMediumFileBytes (16 MiB). Real files are a few kilobytes, so that is plenty of room. On anything but kOk the bytes are left empty, so callers cannot act on half a file. Every caller that checked the bool needs a look, and probably the language loader should report a too-large file differently from a missing one.

For the respawn loop, WouldStartLauncher compares the resolved program, found through PATH as posix_spawnp does, with the launcher's own file. StartStartUp sets an environment marker naming the program, so a launcher started that way can see where it came from and catch indirect loops. The fake platform needs oversized and hanging sets and a stopped list, plus a launcher program path. Tests should pin down several things: a hanging check gets stopped once the time limit passes, an oversized file is refused, and a start-up command naming the launcher is never started. They should also check that the real platform still reports 128+15 for a SIGTERM and that a stopped check leaves no zombie process.